When the heart view window is minimized, it should stop doing work. It should not keep advancing the falling hearts, and it should not keep redrawing them, because nobody can see them and the animation only burns CPU and GPU. Once the window is restored, the hearts should fall and turn again from where they stopped. A regression test should guarantee both the rest while minimized and the resumption after restore.

MyGLWidget advances its heart field on a timer and redraws each frame. The existing test heartsFallBetweenFrames shows that positions change between frames. I am not sure the tick is gated on visibility, and probably it is not. So a minimized window likely keeps updating field() and keeps repainting. The fix has two halves. The tick that moves the hearts has to pause while the window is not exposed. The drawing step, which seems to be where angles advance, must not run either. I also need to check where the angle update actually lives before I decide what to gate. Relying on Qt to skip paintGL for an unexposed window is not enough if the simulation tick runs independently. So the widget should watch its window's exposure, or the minimized state, and stop and restart its timer. On resume, the elapsed time should probably not produce a huge jump.

The test constructs MyGLWidget(false), shows it and waits for exposure. It then calls showMinimized and waits until windowHandle()->isExposed() is false. After that it records the sum of position.y and the sum of |angle| across field(). It waits 500 ms and requires both sums to be unchanged. After showNormal it waits for exposure and then 300 ms. It then requires y to differ and the total angle to have grown. It needs QWindow for windowHandle(), and it sits before the tests that end the event loop.